The test helper that starts a sentinel writes a fixed configuration: it monitors one master with quorum 1, down after 1 s and a 5 s failover timeout. Nothing else can be added to it. Some tests need extra sentinel settings, so a test should be able to pass in more configuration lines without hand-writing its own sentinel setup.

Right now test_redis::sentinel creates a QTemporaryDir that outlives the server and writes sentinel.conf into it. The file holds only the monitor line for the given name and master_port with quorum 1, the down-after-milliseconds 1000 line, and the failover-timeout 5000 line. It then starts the server with that file and "--sentinel". A test that needs any other sentinel directive has no way to add it. I could copy the whole helper into each such test, or add one parameter per directive. Both scale poorly. A single raw QByteArray appended after the fixed lines keeps the helper small and lets callers write whatever directives they need.

The new argument defaults to an empty QByteArray in the header, so existing callers keep working and their configuration file stays byte-for-byte the same. The comment there should also mention the extra lines. The fixed text ends with a newline, so appended lines begin on their own line. Callers must end their own lines with newlines. A test should check that an extra directive is actually in effect on the running sentinel.